The data layer's short write transactions can still be opened and closed by hand on the base, even where no operation is open. That leaves top-level pairs that can be left open or misnested. Writes should only nest inside an operation and unwind on their own. This test must follow that rule.

The test opens an operation with GuardaOperacao. It then loops twice, once undoing and once confirming. Each pass calls base->iniciaEscrita, writes the posting with GravaLancamentosBaixa, and then calls desfazEscrita or confirmaEscrita by hand. In the header these three calls are moving to private. They are meant to be reachable only through a savepoint object tied to an open operation, GuardaOperacao::Ponto. It is built from the operation and starts inactive when the operation isn't active. It undoes itself on destruction. As written, the test won't compile once the calls go private.

So I'm replacing the hand-written pair with a Ponto built from `operacao` and asserting that it is active. Each branch then calls its desfaz or confirma. The Ponto is scoped inside the loop body. If an ASSERT bails out early, the destructor still rolls the savepoint back instead of leaving it open. The final checks stay the same: one LOTECTB header for lote 20240307, type 6, after the undone title and then the confirmed one. So the test still pins that a header undone with its title comes back with the next run.